Processor feature detection is private to the MD5 lanes code today. It checks only SSE2 and AVX2, plus whether the operating system saves the YMM registers. Other engine kernels that want to pick a vectorised path by what the machine supports have no shared way to ask. The choices are to copy the CPUID and XGETBV logic or to guess. I want one place that answers, once per process and the same for every thread, which relevant instruction sets this processor runs. It should include OS register-state support where that matters. MD5 should keep choosing exactly as it does now.

Right now the MD5 lanes file carries its own CpuFeatures struct with two flags. It also has a DetectFeatures that, on i386 or x86_64, reads CPUID leaf 1 for the SSE2 bit in EDX and the OSXSAVE and AVX bits in ECX. It then checks XCR0 through xgetbv for the XMM and YMM state bits (mask 0x6), and reads leaf 7 subleaf 0 for the AVX2 bit in EBX. A function-local static caches the result, and IsSupported consults it for the kSse2 and kAvx2 variants. On other architectures every flag is false. None of that is wrong. It is just trapped in this file, so the next kernel, say a CRC using carry-less multiply or a SHA path using SHA-NI, would have to duplicate it.

I'm moving detection into a shared cpu_features unit whose header exposes CpuFeatures and ProcessorFeatures(). The header already lists the wider set: sse2, ssse3, sse41, pclmul, sha, avx2 with YMM state saved, and avx512 meaning F, VL and BW with opmask and ZMM state saved. The alternative the current code suggests is to keep a local detector here and add one per consumer. That scatters the XCR0 reasoning, which is the easy part to get wrong, and each copy would run CPUID separately. A single function-local static gives thread-safe one-time initialisation and one answer for the whole process.

In this file the change is mechanical. I drop the cpuid.h include and the whole local block, include the new header, and have IsSupported read ProcessorFeatures().sse2 and .avx2. The scalar and two-stream variants stay unconditionally supported, and the kernel, width and name tables stay as they are. The AVX2 condition in the shared code must keep the same strictness as before. OSXSAVE and AVX must be set and XCR0 must have both XMM and YMM bits before leaf 7 is trusted. Otherwise MD5 could pick the AVX2 kernel on a system that does not save YMM. The non-x86 build has to keep compiling and report nothing. The cpu_features source file itself, and the build listing for it, still need adding.

A test should check that on x86 the reported sse2 and avx2 match what the old logic would report. It should also check that avx2 implies sse2, that avx512 implies avx2, and that IsSupported for the SSE2 and AVX2 variants tracks ProcessorFeatures exactly. Calling ProcessorFeatures from several threads should return the same object.